When the connector picks a server automatically, the user only sees which host it went to. Nothing shows what each entry point measured, whether one was left out because it is configured as excluded, or whether the choice came from the RDP service check because no host answered ping. That makes a surprising choice hard to explain or trust. After a successful automatic selection, the window should show the figures each candidate produced, next to its entry in the server list, along with the host that was skipped and how the choice was made.

Today `SelectServer` hands the worker a candidate list. It is probably built by `SelectionCandidates`, which copies the servers and drops the first entry after index 0 whose text matches `excluded`, ignoring ASCII case. The worker's `Measure` starts one `TPingThread` per entry from index 1 on and collects their results. If none answered, there is more than one result, and an RDP fallback probe exists, it measures the services instead. `ChooseFastest` then picks a winner. Only the winning host's text reaches `done`, posted to the UI thread if no stop was requested and the owner is still alive. Everything else the worker learned is thrown away.

I want the worker to keep what decided the choice. That means the measured values for each listed host, the chosen text, whether the RDP service measurement replaced the ping results, and which host was skipped. The comment on `Measure` already gives the reason the form cannot just read the shared value records afterwards: an overlapping selection may be writing them. So the report has to carry copies of the worker's own results. Its measured values and the chosen host are filled only once `best` is nonzero. The loop pairing `list[k]` with `results[k - 1]` stops at `results.size()` so a short result vector cannot overrun. `by_rdp_service` is set right where the fallback runs.

The skipped host is known only at the point where `SelectServer` is called, not in the worker. I will pull the search out into a small `FindExcluded` helper so `SelectionCandidates` and `SelectServer` apply exactly the same rule: ignoring case, never entry 0, 0 meaning not found. When the candidate list is shorter than `servers`, the helper's index names the skipped entry.

I could widen `Completion` to carry the report, but that touches every caller of `done` and mixes two concerns. A separate, optional `Reported` callback leaves `done` as it is. It is moved into the thread and then into the posted closure along with the report. On the UI thread I check `alive` once and return early if it is gone. I call `reported` only when there is a host and the callback is set, and I call it before `done`, so the figures are in place before whatever `done` starts. When a stop is requested nothing is posted. When `Measure` throws, `host` is reset and no report is delivered, even if part of it was filled.

The form side needs more work. `SelectHost` passes a callback that checks the form's own alive flag and calls `ChoiceMeasured`. The combo binding has to draw a row's display text separately from its own text, and widen the open list when a row with figures is wider than the box. A new `FormTimer::Figures` clears the figures later, so the Qt host's two fixed timers become an array indexed by `FormTimer`. That timer is precise because it runs ten minutes ahead and a coarse one may fire seconds early. `FinishClose` must stop it and reset `figures_due_`.

Tests should pin down several things:
- The report lists each measured host with its values and names the chosen one.
- `skipped` holds the excluded entry even when its case differs, and entry 0 is never treated as excluded.
- `by_rdp_service` is set only when the fallback ran.
- Nothing is reported when no host is found, when a stop is requested, or when the owner is gone.
- `reported` runs before `done`.